When a conversion run is stopped, the file being written is finished and kept under its final name. With --overwrite, that means a stop throws away a good older file and leaves a half file that looks like a real result. A stop should keep what was written under a name that says where it stopped, such as "name (stopped at 0-00-12).mp4". It should replace nothing, and its result line should name that kept file. This must hold for Ctrl-C, SIGTERM and a closed terminal's SIGHUP.

Two related problems need fixing too. Each file's result line should reach a pipe or file as soon as that file ends. Reruns of the same --overwrite command should give the same names every time, and an input named twice, even spelled differently, should be converted only once.

Today the CLI test for an interrupt sends SIGINT while the long clip is being written. It then expects the probe of the final name, cli-long.mp4, to succeed with a duration under 59 seconds. So the stopped output takes the final name, and nothing protects an older file of that name. With --overwrite the older, complete file is simply replaced by a fragment. The engine is getting a rule that a stopped run's output is moved, without replacing anything, to a name carrying the clock it reached. The CLI tests have to pin down what a user sees of that rule.

I'm replacing the single SIGINT test with a table of cases. SIGINT runs with --overwrite over an older file. SIGTERM runs without --overwrite, so the run plans cli-long-1.mp4 beside the older file. SIGHUP runs with no older file at all. In each case the process must exit normally with status 1, not die by the signal, so SIGTERM and SIGHUP probably need handling in the CLI as SIGINT has. After the stop, the older file must hold its bytes exactly, and nothing but the older file may sit under the planned name. The folder must contain only the older file and the kept file. The kept file must be the planned name without its extension, plus " (stopped at H-MM-SS)" and ".mp4", with the clock taken from the result line. That line must match "Abort: stopped at 0:00:ss, kept as '…'" followed by a tab and the input. The queued clip's line must read "Abort: not started". The kept file still has to probe with a trailer and one video stream.

Capturing standard output while sending a signal needs more control than the existing run helper gives. I'll add a small fork/exec starter that puts stdout on a given descriptor and stderr on /dev/null. I'll also add a polling wait with a deadline instead of a fixed loop of 200 sleeps, a splitter for lines, and a shared builder for the 60-second clip, since three tests now need it.

Result lines reach a pipe or file only late, probably because stdout is fully buffered when it is not a terminal. A reader then sees nothing while a long batch runs, and a SIGKILL loses lines for files that did finish. The test runs a short clip, then the long one, with --jobs 1. It runs once into a pipe and once into a file. It reads the first "Done" line and checks with waitpid WNOHANG that the program is still running. It waits until the second file's .part exists, then kills with SIGKILL. At that point the pipe must have nothing more, and the file must hold exactly that one line. The CLI needs to flush each line as it writes it.

For --overwrite naming, the planner used to pass over existing numbered names. Each rerun then drifted to take-2, take-3 and so on. Now --overwrite should take the numbered name the run's own files give, while without it numbered names still skip existing files. My test copies one tone into a/take.wav and b/take.wav. It also passes a/./take.wav and b/../a/take.wav, and runs the command three times. Each run must produce exactly take.mp3 and take-1.mp3, with two sorted Done lines. A last run with a relative name and "./" plus that name must give one line. This means the run has to recognise one file under different spellings, which the engine's run-file tracking must support.

The engine still needs to keep the stopped part under such a name and report the outcome. The CLI needs to put that outcome on the result line, handle the extra signals, flush each line, and drop duplicate inputs. The tests above fix each of these from the outside.